The main window's commands, menus and buttons are looked up by bare object-name strings such as "mnuESaveEntry" or "cmdSave". This happens throughout the code and the tests: in the list of commands that are built, in the command-state checks, and in the main-window tests. A misspelt name compiles without complaint and only fails, or silently matches nothing, when the program runs. I want every command, menu and button to be named by a checked identifier. The string names scripts and accessibility tools depend on must stay exactly as they are, and a test should prove it.

Today the tests in this file drive the window by string. The caret cases call `trigger(QStringLiteral("mnuESaveEntry"))` and `button(QStringLiteral("cmdSave"))`. The grey-menu test loops over the C strings "mnuEdit" and "mnuView" and passes them to `findChild<QMenu*>`, then fetches "mnuUtilities" and the action "mnuUReIndex" by name. Nothing ties these literals to the table that builds the window. One typo turns into a null pointer at run time, or into a test that checks the wrong thing.

The command layer is moving to a `Command` enumeration and a `Menu` enumeration. `trigger`, `action`, `button`, `isEnabled`, `setBuilt` and `menuEnabled` take those values, and `objectNameOf` maps a value back to its string. This file has to follow. The caret cases become `Command::ESaveEntry`, `Command::EEraseScreen`, `Command::ButtonSave` and `Command::ButtonClear`. The grey-menu test iterates `Menu::Edit` and `Menu::View` and uses `window->action(Command::UReIndex)`. For the menus I keep `findChild` by object name rather than adding a menu accessor on the window, because this test is about what a user sees in the real widget tree. Going through the object name keeps that honest. `objectNameOf` probably returns a `string_view`, so I convert through `std::string` and `QString::fromStdString`. That is clumsy, but it avoids assuming the view is null-terminated.

The risk is that the object names drift while the code moves to identifiers, because scripts and accessibility tools find items by those strings. So I want a separate test, `EachCommandIsFoundByItsObjectNameInItsMenu`, that walks `menuTable()` and `commandTable()`. For each menu it checks that the menu is found by its object name, that its title matches the caption, and that its actions appear in table order. Buttons must resolve to the same `QPushButton` and carry their caption. Separators must be separators. Other actions must be the ones `action()` returns, with the table's shortcut. Speed-search items have an empty caption in the table because they take their field's label, so the caption check skips them.

The command-state tests and the built-commands list elsewhere change the same way, and their failure messages print `objectNameOf(...)` so a failure still names the item. A few things still need a look before I'm done. Every former string must map to an existing enumerator, with cmd* names becoming Button* values. Also, the menu-related includes the new test needs should be present in its file.